Writing an encrypted chunk stream is slower than it needs to be. The caller's thread seals each chunk and writes it to the sink before it can take in more bytes, so encryption and output never overlap with reading the input. Data arriving from another source is also copied through an intermediate buffer before it is copied again into the chunk. I want the writer to be able to seal and write chunks in the background while the caller fills the next one, and to take input from a source without the extra copy. I also want a failed seal or write to end the stream, so that later calls report that error.

Today the writer copies caller bytes into buf_, seals them into a separate sealed_ buffer, and writes the length and sealed bytes in flush. A full chunk waits in buf_ (or in sealed_ when it was sealed straight from the caller's bytes) until more bytes or close() arrive, because it might be the last data chunk. There is one shortcut: a whole chunk in the caller's bytes is sealed straight from there. Everything runs on the caller's thread, so the sink write and the AES-GCM work block filling. When close() fails to flush, the writer stays open, and a later write can still extend the stream after an error.

Holding the last full chunk back is not needed. The terminator is its own empty chunk, so a full chunk seals the same whether or not more data follows. That lets a chunk go out as soon as it fills. I will lay each frame out as it goes to the sink: a 4-byte length, the plaintext, and room for the tag. The plaintext is sealed in place, and the frame is written with one call. This removes the separate sealed_ buffer. I need to confirm that gcm_.seal accepts overlapping input and output. With two such frames and a BackgroundWorker, one frame can be sealed and written while the other fills. The inline mode keeps a single frame, so memory use does not grow for callers who do not opt in. I considered a thread that only writes, with sealing kept inline. I prefer doing both in the background, because sealing is the costlier part of large chunks.

Failures need care. Inline, I remember the first error in failure_. In the background, the worker's error surfaces when the next frame is handed over, and again in close() through wait(). From then on nothing more is written, and close() returns the error instead of leaving the stream open. counter() becomes an atomic count of frames actually written, so it is complete once close() returns. The destructor must wait for a frame still in flight, and the stream is then left without its terminator. An empty stream submits only the terminator. The sink belongs to the worker until close() returns.

I will add writeFrom on ByteSink, with a default that reads through a stack buffer and then writes. The writer overrides it to read directly into the current frame, up to the room left in it. Callers that copy through their own buffer can probably move to this; the archive code's copy buffer constant looks like it can go. Tests should run the framing matrix in both modes and use writeFrom at one step. They should check that inline mode has every full chunk in the sink before close(), and that counter() equals data frames plus one. A test should also check that one failed write ends the stream.